The program needs to produce the AEJ (the legal journey file) for a company, and that file asks for data the program cannot store today. It needs the employer's CAEPF and CNO when the employer has them, and the identity of the time-keeping program itself: name, version, the distributor's document and company name, and contact email. It also needs to know where each registering clock's punches come from. Without these, an AEJ cannot be filled in, and a new "Arquivo AEJ" report is meant to produce one.

The catalogue built by montarCatalogo describes every table the program's databases hold. EMPRESA stores code, Razao, Cgc, Endereco, Cidade and Atividade, and nothing more. Nothing records how the program identifies itself. RELOGIOS records a clock's code, type, identification, CNPJCPF, time zone, last NSR and last import time, but not where its data originates. The AEJ report needs all of these, so the schema has to grow first.

For the employer, I add CAEPF (14 wide) and CNO (12 wide) to EMPRESA as plain optional text, because most employers have neither. Empresa gains matching fields, its registro/doRegistro pair round-trips them, and TfmEmpresas gets edit fields for them. For the program's own identity I considered putting it in CONTROL, since that is also a single-row table at program level. But CONTROL holds the password hashes, and mixing the two would be confusing. So I add a separate PROGRAMA table at L::Programa with no key and no ordering, the same way CONTROL is declared. It gets NOME 150, VERSAO 8, DOCUMENTO 14, RAZAO 150 and EMAIL 50, filled by whoever distributes the program. RELOGIOS gets an ORIGEM text column of width 12.

Existing databases were created without these columns, so I still need to check how the catalogue is applied to old files and make sure missing columns are added rather than rejected. A test should confirm that an Empresa with CAEPF and CNO survives registro/doRegistro, and that an older record without them reads as empty. It should also confirm that the catalogue lists PROGRAMA and the new columns with their widths.